The frame reference tests cover too few random cases per configuration and per floating-point kind, which leaves rarer paths in the encoder checks under-exercised. The default sampling should go up in both full and reduced builds while still letting users override the count from the environment.

Right now cases_per_config gives 1 case in a reduced build and 6 otherwise, unless KIP_FRAME_REF_CASES is set, in which case it takes that value clamped to at least 1. The FloatingPointFrames test has its own fixed count per kind: 1 in a reduced build and 3 otherwise, across 6 kinds. With one sample per kind in reduced builds, each float kind gets a single random draw, so the overflow, flush and invalidation counters that the float test tallies may rarely fire at all. I'm raising the defaults to 2 and 10 for configs and to 2 and 5 for the float kinds.

I'm keeping the environment override exactly as it is and only changing the fallback values, so CI can still dial counts up or down. I'm not routing the float test through cases_per_config, because that would change its scaling and tie it to the override. Runtime goes up roughly in proportion, and the reduced builds double, so that cost is worth checking. If any assertion depends on a minimum number of overflowed or flushed cases, it should become more reliable with more draws. It still needs a look to confirm that no test expects a fixed case count.